The main window has two gaps. Nothing greets the user when the program starts, and the Info button does nothing because its handler is an empty placeholder. The program should show a splash when the main window first appears, and the splash should close by itself after a short time. The Info button should open an About window with the four-part version and the maker's contact details. That window should be modeless so it can stay open beside the main window. Tests must be able to turn the splash off.

Right now `FormShow` sets the menu texts and applies the configured font family, and nothing else happens at startup. `button_main_infoClick` holds only a comment promising the About window. I will schedule the splash from `FormShow` with a zero-delay single-shot timer. Running a modal `exec()` inside the show handler would block before the main window has finished appearing. Deferring it lets the main window paint first, and then the splash sits modally over it and dismisses itself on its own timer. The duration comes from a public `SplashMilliseconds`, default 3000, and a value of 0 skips the splash. Without that, every existing main-window test would stall behind a modal dialog, so the fixture sets it to 0 unless a test asks otherwise.

For About I keep one `Tfrm_Info` in a `unique_ptr`, created lazily on the first click and reused after that. I call `show()` and `raise()` rather than `exec()`, so it stays modeless and a second click brings the open one to the front. The window gets our `OpenUrl` hook so tests can catch link clicks. Because the member holds an incomplete type in the header, the defaulted destructor has to stay in the .cpp after `Tfrm_Info.h` is included. `InfoWindow()` exposes the window for tests. The tests should pin down that the splash becomes the active modal widget, named "Splash", and then goes away. They should also check that About is visible, is not modal, shows a four-part version, and shows contact text with real line breaks and no literal "<CR>".